Loading a resource's bytes by ID and type takes the same find, load and lock sequence in several places: the dialog's DLGINIT reader and the tests' icon, version and sound checks. I want one shared way to get a resource's bytes and size, so these callers stop repeating that sequence.

CDialog::RunDialogInit takes the module from AfxGetResourceHandle and calls FindResourceA, then LoadResource, then LockResource. Afterwards it asks SizeofResource for the byte count and only then starts its bounds-checked walk. The tests carry their own Resource helper that chains the same calls against a null module. That helper skips the null checks between steps and cannot report a size. I'll declare LockResourceData(nID, type, size = nullptr) next to AfxGetResourceHandle in the framework header. It returns the locked bytes or null and fills *size only when a pointer is given. The dialog then makes a single call and keeps its early return on null. It still needs the size, because every field check depends on it. The tests drop their helper and include win_app.h.

Defining the function probably means a null check after each step. It also has to use the resource handle and not a hard-coded null module, so the dialog still reads the same module as before. The tests' lookups now go through AfxGetResourceHandle too, so I should confirm that this resolves to the executable in the test binary. A missing resource has to give null and leave the size untouched or zero. The existing icon, version and sound tests cover the pointer path, and a dialog with init data covers the size path.